In the fixture-writing test helper, the JSON document read from standard input is called `spec` both in `main` and as the parameter of `write_messages`. The word is vague and easy to confuse with test specifications. What the document really holds is a layout: handles, chats, messages and an optional bulk SQL statement that together shape the fixture databases. Please rename it so the code reads as what it is. This is purely a naming cleanup. The input format, the command-line usage, the output databases and the error handling must all stay exactly the same.

Right now `main` accepts `messages` or `contacts` as the first argument and a home path as the second. It parses standard input into a JSON value named `spec` and passes that value to `write_messages` or `write_contacts`. Inside `write_messages`, the parameter is also called `spec`. The function reads from it the `handles` array, the `chats` array (with identifier, optional name and 1-based handles), the `messages` array and an optional `bulk` string, all inside one BEGIN/COMMIT. The comment above the function already describes the document as a set of structures rather than a specification, and `write_contacts` names its parameter `cards`. So `spec` is the odd one out.

I'll rename it to `layout` in both places: the `write_messages` parameter and every `.value(...)` read of it, and the local in `main` along with the two calls that pass it on. `write_contacts` keeps its `cards` parameter, since that name is already accurate and the call site only changes which variable it passes. I considered a more specific name such as `messages_layout`, but the local in `main` feeds both writers, so a neutral `layout` fits both branches. Changing the JSON keys themselves is not an option, because callers that produce this input would break.

Behaviour must not change at all. Every key lookup and default (empty arrays, empty `bulk` string), the `chat` null check and the catch path stay untouched. I should grep the file for any leftover `spec` references, such as other comments or helpers, and probably check whether any documentation or calling scripts mention the variable name, though they most likely only see the JSON. No new test is needed. The existing fixture-driven tests should pass unchanged, which confirms the rename compiles and leaves the produced databases identical.